Keys can be created, and trees loaded from a hand-edited file, at any nesting depth. A path hundreds of thousands of levels deep drives the recursive tree walks for writing and freeing arbitrarily deep. Key depth should be capped, as on Windows, and anything deeper refused as an invalid parameter.

Today Target resolves the handle and appends the subkey path through AppendPath, failing only on a bad handle or a bad name. ParseKeyPath splits the bracketed text into names and rejects only empty ones. Nothing bounds the length of the resulting KeyPath. The code that writes a tree out and frees it recurses over nodes, so a deep enough path makes those walks deep too. I'll add one shared limit, kMaxKeyDepth of 512, in the tree header next to KeyPath, with a comment on why it exists. Target checks the combined path size after appending, since the handle's own path counts too. ParseKeyPath checks after each emplace_back so it stops early on a huge line. I don't want to validate during the later walks, because they would already be too deep by then.

For tests: a path of 513 components, "K" plus 512 "\K", should return ERROR_INVALID_PARAMETER from RegCreateKey. ParseTree should reject a section header 100001 levels deep. I probably also want a test that exactly 512 components is still accepted.